When a moon window is being set up, its picture is redrawn in full each time the date, size or rotation is set. That covers loading the bitmap, drawing the shadow, rotating it and clearing outside the disc. Only the last of these pictures is ever seen, so start-up does work that is thrown away. Separately, both hemispheres' lunation image lists are loaded, and their icons are built, even though a place uses only one hemisphere. The picture should be drawn only when it is shown or asked for, and each lunation list only when first needed.

Right now TMoon::UpdatePicture does everything at once. It loads the bitmap for FMoonStyle and FMoonSize, calls DrawShadow with the current FPhaseAngle and LandingSiteMarked(), rotates the picture, clears outside the disc, drops FSharpPicture and calls update(). Every setter that calls it pays that cost, even when another setter follows straight away. I plan to split it. UpdatePicture will only record the landing-site switch, mark the picture as due, reset FSharpPicture and schedule a repaint. A const DrawPictureIfDue will do the drawing once, the first time something needs the picture. Both paintEvent and Picture() will call it, so Picture() leaves the header and becomes out-of-line. FPicture and the due flag become mutable so the const accessor can fill them.

One subtlety is the landing-site switch. I will capture LandingSiteMarked() into FSiteMarked when UpdatePicture runs, not when drawing happens. That way, flipping the switch without a new update keeps giving the picture that was asked for. The high-DPI path in paintEvent uses the same FSiteMarked so that both pictures agree. FSharpPicture still rebuilds only when it is null or the ratio differs. Icon() probably reads the picture too, and it needs a look to make sure it goes through Picture() or the draw call rather than using FPicture directly.

The lunation lists move out of the main form into a shared LunationImages that loads each hemisphere on first request. The form's NorthIcons and SouthIcons become a two-slot array behind LunationIconList. Tests should check that several setters in a row give the same Picture() as one final update. They should also check that Picture() is correct before any paint, and that a northern place never loads the southern list.